The world core still holds the rules of walking, fighting, the ground and carrying, which keeps it large and tangled. Like the acts, these rules should live in feature slices joined to the world. The test fixture should drive walking and turning through the movement slice, so tests follow the rules to their new home.

Right now the fixture's Step and Turn call World->Walk directly. Step first works out the neighbouring tile with Neighbour, then passes it as the client's claimed position with step set to true. Turn passes the player's own position with step set to false. Both take ++LoopTick as the pass counter. Walk is leaving TWorld's public interface along with Attack, UseTile, DropItem and other request handlers, so these calls will no longer compile. The fixture already reaches TActs through World->Feature. I will add accessors for the movement, combat, ground and inventory slices in the same style and send Step and Turn through Movement().Walk(*World, ...).

I am not keeping a forwarding Walk on TWorld. That would undo the split the header comment now describes. The arguments stay the same, so Step and Turn should behave exactly as before. The tests in the other files that call Walk, UseTile, DropItem, PickUp and Attack move to the slices the same way. The existing test for turns being limited should still pass unchanged, and those for position correction and a pass counter running backwards with only their calls moved to the slice. That shows the slice keeps the old behaviour.